When the PDF reader fails, its messages name only the interpreter error, for example "Cannot read the PDF file: undefined" or "execute pages error: undefined". A user cannot tell what actually went wrong. One case is a stream that uses a filter the reader does not decode; unopenable encryption is another. The reports should say in plain words what caused the failure, while still giving the error name, so that users and maintainers can act on the report.

Each failure path in this file calls run_framed, and when the status is nonzero it prints pdf_error_name(status). That name is read from the errorname entry of roots.error_info, so an unknown filter shows up only as a bare PostScript-style name. The reader code that raises the error knows the real reason. My plan is to let it record a cause along with the status, through set_pdf_error_cause. pdf_error_text(status) then gives "<cause> (<name>)" when the recorded status matches, and the plain name otherwise. The context of each message ("interpret error", "execute pages error", "Cannot read the PDF file") keeps its existing wording. Only the %s argument changes, to pdf_error_text(status).c_str(). That is safe because the temporary std::string lives until err_printf returns.

I prefer this to passing text through error_info. It keeps the interpreter's error dictionary untouched and puts the cause next to the raise. pdf_error_text clears the stored cause after every call. This matters because run_pages is called from inside pdf_run_file's frame. If run_pages reports and forgets an error, the outer report must not repeat the same cause for some other error. A cause whose status does not match is dropped too. Every report site in this file should switch, including the page-level interpret error in run_contents. Tests should check that a PDF with an unknown filter gives the descriptive message with "(undefined)" appended, and that a later, unrelated error prints only its name.